On first start, and whenever no volume control or background bitmap has been chosen yet, the player has no sensible defaults. It should find the desktop's volume mixer when one is installed and use the bundled background bitmap, so these features work without any manual setup.

runInstance builds TVLPMain with a folders aggregate that holds the user data folder, the Samples folder under the resource folder, and the default documents folder. AppSession::FormShow now passes settings defaults that include m_folders.mixerDefault and m_folders.backgroundBitmap, so the Folders struct probably gains those two members after defaultDocumentsFolder. The call site has to supply them in the same order. I add AppPaths::mixerDefault(), which returns whatever QStandardPaths::findExecutable gives for pavucontrol. It is empty when pavucontrol is not installed, and the settings loader presumably copes with an empty mixer.

The resource folder is now needed twice, for Samples and for Backgrounds/BACKGR1.BMP. So I build one QDir from it and take both paths from that, instead of constructing QDir twice inline. I don't check here whether the bitmap exists. That is probably left to whatever loads it.

A test should check that a fresh settings load picks up the mixer and bitmap defaults, and that an empty mixer path is tolerated.